Add test coverage for prepared views in a no-fog game that holds a unit off the map. Such a unit should be seen by its owner alone. The prepared views must still match the views built one at a time, both as built views and as encoded bytes. That matters because the no-fog path is about to get a shared fast route.

Without fog every player sees every square on the map, so the views prepared together can share one list of picks instead of walking each player separately. The shared list only holds if every entity is on the map and has a square size. An entity with a position at or beyond `map_size`, or with no size, is seen by its owner alone. In that case the shared route has to give up and fall back to the per-player walk. No valid state holds such an entity, so the existing cases in `PreparedViews.GiveEveryPlayerTheViewMadeAlone` never reach that fallback.

I add a case built on a Round1 start with two players. It places a builder unit of player 0 at x equal to `map_size`, just past the edge, with y of 3. The test then pins that each player's prepared view equals the view made alone, built and as bytes. That means the owner sees the unit and the other player does not. This guards the null-return fallback in particular.